The garden draws each item on its own, so grown flowers and bushes in beds stand on plain lawn instead of soil. Bed tiles beside them are not drawn as joined towards them. The ground pass should lay bed soil under grown plants, with the neighbouring bed tiles joined to it.

Today CGameWindow::Draw lays the grass tiles and then calls Draw on every item in grid.items. The shape logic in CItem turns a set of joined sides into a shape code through kCodeOfSides. It then builds the animation name from kShapeSuffix through a file-static ShapeName. That only serves SetShape inside the item code. The new ground pass, a BedSoil object owned by the window that surveys the grid and draws the soil, needs the same mapping: sides to code, code back to sides, and the animation name for a target's column. So I am making these static members of CItem instead of copying the tables. SidesOfShape scans the 16 entries and returns 0 for 70 or any unknown code. ShapeNamePart falls back to the single suffix outside kFirstJoined..kLastJoined, so a stray code can no longer index past the table.

Tests using real art need the same setup, so I am moving that into a fixture helper, UseBuiltArt. The daisy-under-litter test must now tolerate soil behind the flower. It should sample several points and require that the daisy shows at one of them at least.